The command-line calculator can report fuel properties, the enthalpy table and design parameters, but not the heat balance. The app already computes a heat balance on its own tab, so a user wants to give that tab's inputs on the command line and get the balance back in the output.

Right now the Options struct in the cli namespace carries the excess-air, carryover and given cells as optional strings and the given kind as an optional int, plus the mix components, flags and format. It has nowhere to put heat-balance inputs. The calc side already lists them in calc::kHeatBalanceInputs, with an option name and an initial value for each. I don't want one hand-written field per input. Instead Options gets a vector of pairs: a pointer to the calc::HeatBalanceInput, plus the text exactly as typed into the cell. That vector holds only the inputs the user actually gave, in table order. The parser loops over the table, registers one --option per entry in its own help group, and pushes an entry only when app.count finds the option on the command line. The untouched inputs keep their tab defaults.

This header now has to include calc/heat_balance_cells.h. The parser also needs a fixed-size raw array sized from the table.

Tests should pin three things. The JSON output gains a heat_balance key. The worked coal example gives the expected q2 and efficiency. A missing result is reported after the design message.